The binary test harness reports no peak resident memory when the binary reads its input from a file instead of a pipe. Because of that, the huge-line memory test covers only piped input. Mapped file input, which behaves differently, also needs its memory bounded.

When `spawned` is 0, `run_binary` waits for the child with `waitpid` and keeps only the exit status. Any resource usage is thrown away. `peak_kilobytes` is probably filled elsewhere, only on the path that feeds a pipe. When the input is a file descriptor given to the child, `pipe_ends[0]` is negative and nothing records the peak. The huge-line test would then see 0 and fail its `EXPECT_GT`. The input also skips the path that maps files whose last line ends, which is the case I want measured.

I'll switch to `wait4` and take `ru_maxrss`, which gives kilobytes on Linux. I'll use it only when there is no pipe, so the existing pipe figure stays untouched. The caveat is that `ru_maxrss` is a whole-run figure. It also counts what this process had resident at the spawn, so tests must keep their own footprint small. The test builds the big input in a memory file and runs each case from both a pipe and that file. It asserts output, one message, and a peak above 0 and below 64 MiB.